A column count or window size typed with a few extra zeros currently gets passed straight to the pattern reader. The utilities allocate room for that many numbers before learning the input file cannot hold them. Such a slip should be refused early, with a clear message.

Right now formatSeries takes daysUsed plus daysForecast as the pattern width, opens a PatternReader on the series file, and opens the output. Nothing checks that width against the size of the input. A mistyped width therefore probably drives a huge allocation before any useful error appears. The same holds for columnStatistics, splitFile, writeColumns and combineFiles, so the guard belongs in counting, where all of them can reach it. It should use only the file size: each number needs at least a digit and a separator, so a width above bytes/2 + 1 cannot fit and gets refused before the reader is opened.

I'm not adding a separate allocation cap inside the reader. The file size is the natural bound and it gives a message the user can act on. If the size cannot be read, the check passes and the reader reports the real error. Here I include counting.h and call the check before opening. A test should feed a column count of 2000000000 and expect "bytes cannot hold".